The test code hard-codes the number of casts in a game, 20, as a bare literal in many places. That includes the whole-game player loop, the lost-lure acknowledgement, the invariant checks and many scenario setups. If the game length ever changes, or one literal is mistyped, the tests drift apart without warning. They should all take the game length from one shared value.

In this file the whole-game driver loops while `st.CAST_NUM < 20`. It arms the golden game-over expectation once the upcoming cast `n` reaches 20, or once `CAST_NUM` has reached 20 after a cast. Separately, `Player::acknowledge` only opens the lure window after a lost lure while `CAST_NUM < 20`. These all express one fact, the length of a game. The same 20, or 19 for "one before the last", appears across the other test files, and 20 also bounds `GET_NUM` in the invariants. I want every occurrence tied to a single named count, `kCastsPerGame`. A file-local constant in each test would only move the duplication around. While I am at it, the invariant upper bound 5 on `BIG_GET` can become `kBigGetTop`.

The comparisons must keep their exact form. A strict `<` limits the loop and the acknowledgement, and a `>=` arms game over on both the pre-cast check of `n` and the post-cast check of `CAST_NUM`. "19" setups become `kCastsPerGame - 1`, not a separate literal. The `kCasts` table is indexed by `n - 1`, so it probably needs at least `kCastsPerGame` entries. I should check that it stays consistent. Comments that say "20 casts" can stay as prose. No behaviour should change, so the existing whole-game golden output and the invariant tests should pass unchanged.